The source files are laid out inconsistently with the style we want. Function bodies open their brace on a separate line, case labels sit flush with their `switch`, and line wrapping is uneven: some over-long lines are never broken, while short expressions are split across lines for no reason. The codebase, including this benchmark helper, should follow one consistent layout that the project's formatter produces and reproduces exactly. Reviews should then focus on substance, not whitespace. Behaviour must not change at all.

The benchmark helper works: `BuildMessage` assembles a large message, `Dialogue::Handle` runs the USER/PASS/RETR/QUIT exchange over a switch on `step`, and `RunOurs`, `RunCurl`, `PeakKiB` and `RunRetrBench` time the transfer and report the results. The problem is purely one of layout. Every function here opens its body with a brace on its own line. The switch in `Handle` puts most cases on one line with the label flush against the `switch`. The `printf` that reports the ours/curl ratio runs past the line length the rest of the code keeps to.

The same pattern shows up across the project. The session code, its tests and the connection code all use next-line braces and flush case labels. Their wrapping looks hand-made: in places a condition is split where it would fit on one line, and elsewhere a line is left too long. The cause is probably that the formatter settings never matched how people actually wrote the code, so each file drifted. I want one formatter configuration and every file run through it, so the layout is decided by the tool rather than by habit.

I can see two options. I could keep the next-line brace style and only fix the long lines, but that keeps the mismatch with whatever the tool emits by default and still leaves the case indentation to taste. I would rather pick the attached-brace style, indent case labels inside the switch, and give each case its own lines for the call and the `break`. Once the tool is in charge, any future hand edits that stray will simply be corrected. An empty constructor body collapses to `{}`, and a one-line function such as `HasLineBreak` gets a proper body, because the tool will not keep short non-empty functions on a single line.

Wrapping follows from the column limit in both directions. The ratio `printf` breaks before its last argument. The header literal in `BuildMessage` moves onto its own line after the `=`, keeping the two adjacent pieces aligned. The long parameter list of `RunRetrBench` stays split, now with the brace attached to the last line. In the other files, expressions that do fit get joined back onto one line, such as the `Open` check in `ConnectButtonClick` and an `ExpectLog` call in the tests. `handshaking` is broken after the `=` as well as after the `||`. I will not adjust any of these by hand. Whatever the tool produces is the result.

The main edge case is that nothing semantic may move. String literals must keep their exact bytes: the CRLF headers, the terminators passed to `Command`, and the "target <= 1.30" text. Adjacent literals concatenate the same way no matter where the line breaks fall. Comments must stay attached to the code they describe, and the dispatch order in the switch must not change. Every source and test file in the project needs the same treatment in one sweep, so the tree never mixes styles.

For checking, the existing tests and this benchmark should build and behave exactly as before, because only whitespace changes. The stronger check is idempotence: running the formatter a second time over the result should change nothing. If the project already has a format check in its build or CI, that is where this should be enforced. If it has none, that still needs a look.